Analysing a record file trusts whatever file it is given. A file of another kind that happens to be exactly one table long is listed as games that were never played. A file of the wrong length gives the game's start-up box text with no file name, and a missing file just says "File not found." The analysis should refuse any file that is not a record file. It should say so in one line on the error stream, starting with the file's path and giving the reason, and exit with status 1. A control character in a name should show as a visible escape such as \x1B, not as '?'.

Today AnalyseRecordFile calls ReadBestTable and, if an IoError is thrown, prints only error.BoxText(). A 100-byte file therefore reports the ReadBeyondEnd box text and a missing file reports "File not found.", and neither says which path was meant. Worse, if the read succeeds, every record is taken at face value. Any file of the right length, or probably one that is longer, turns into a listing of games with invented names, scores and numbers.

I want two checks before anything reaches `out`. The first is on size. I stat the path and, only when it is a regular file whose st_size differs from TableSize, print "<path>: not a record file (N bytes; a record file has 2,880)" and return 1. Keeping the check to regular files means a missing file or something that is not a plain file still goes through ReadBestTable and gets the message the game shows at start-up. That message now carries the path as a prefix too. The second check runs after a successful read. Each rank from 1 to RecordCount must pass a new RecordDecodes. It requires that NameLength is at most NameCapacity, Score is at most CellCount, every SchemeBytes entry is at most CellCount, and the date is either 0 or one for which HoldsGame holds. The first rank that fails is named in "its record N is none the game writes".

I could instead make ReadBestTable itself reject such tables. That would change what the game does at start-up, and I don't want that here. This is the analysis command's concern, so the checks live in AnalyseRecordFile. RecordDecodes goes in the header with a comment, because it describes what a stored record can be, and other callers may want it. The header comment on AnalyseRecordFile also needs to describe the new failure and its one line naming the file.

Edge cases come next. A fresh table's empty records must still pass, which is why a zero date is allowed without HoldsGame. The size in the message is the raw st_size, such as 18127 or 2881, while "2,880" is fixed text. A file one byte too long must fail on size rather than be read. Pattern bytes of exactly table length should trip on record 1. A single bad field in record 4, with a real game at rank 1, must be caught and named as record 4, not passed over.

Names change too. TerminalSafeName now writes control characters as \xHH, so ESC appears as "\x1B" instead of "?". The existing analysis test's third line becomes "Esc\x1B[2Jape" with three fewer padding spaces, which keeps the score column where it was.

The tests should pin exact stderr text with the path prefix, status 1 and empty stdout. A parameterised suite covers text, table-plus-one, pattern bytes, and records with a name length of 31, a score of 114, a number of 101 and a date of -3. The short-file and missing-file cases should expect the path prefix and the new short-file message. The check that nothing is created must stay.